Every fuzz harness that reads a library stream currently repeats the same setup by hand: build a memory stream, copy the input into it, and wrap the load so that bad-file errors count as rejection. I want one shared way to do this, so the harnesses stay short and consistent.

Today the font harness, and others like path, skin, animation, image, particle, GUI project, localization, level file and game variables, all declare a phxStreams::TMemoryStream. They fill it with fuzz_support::FillStream, which clears it, writes the bytes when Size is above zero and rewinds to position 0. Then they pass a lambda capturing that stream to fuzz_support::Reads. These two steps always go together, so the stream may as well live inside the helper. I'll add ReadsStream(Data, Size, Read). It builds the memory stream, fills and rewinds it the same way, hands it to Read as a TStream&, and returns what Reads returns. FillStream then has no callers and leaves the header and source.

The behaviour has to stay the same. An empty input still gives an empty stream at position 0. The harnesses that skip a leading selector byte pass Data + 1 and Size - 1 after their own Size == 0 check. The forms table takes TStream& already, so it can be passed in directly. Harnesses that keep partial results, such as game variables, simply ignore the return value as they do now. A quick check is that each harness still builds and that an empty or cut input is still rejected.